When the replay tool is stopped with Ctrl-C or SIGTERM, the run is probably just killed and the frames already processed are not committed. It should stop after the current frame, keep and commit what was done, and say at which frame and by which signal it stopped. Other messages are also unhelpful. Output-folder failures print the system's "No such file or directory" instead of naming the folder at fault. Every skipped image is reported as "empty or damaged", whatever the real cause. A sequence where no image could be read still ends with an empty result. Mapping-file warnings are never shown.

Today `MakeDirectories` lives in the anonymous namespace. It walks the path one component at a time and calls `mkdir` on each that is not already a folder. When one fails, it reports "cannot create the output folder <partial>: " plus `strerror(errno)`. For a parent that is a file or cannot be written, that text says little: the user sees ENOENT or EACCES against a prefix and has to work out which folder is wrong. The batch driver does not use it at all. It calls `QDir().mkpath` and prints "cannot create the output folder" followed by the folder's name, with no reason.

I'll add a `FolderProblem(path, err)` helper that looks at the folder and its parent. It strips trailing slashes and takes the text before the last slash as the parent, using "." when there is no slash and "/" when the slash is first. It then checks, in order: the path is a file; the path is a folder that cannot be written; the parent is a file; the parent cannot be written. Only if none of these applies does it fall back to `strerror(err)`. `errno` is read as the argument before the helper's own `stat` and `access` calls, so it is not overwritten. The message now names the full output path, and the reason names the folder at fault. I'm renaming the function `MakeOutputFolder` and moving it out of the anonymous namespace, with a declaration in the header, so the batch driver gives the same sentence. That means closing the namespace before it and reopening it after.

For interruption, the wrong approach is to commit from the signal handler. Instead I wrap the frame source in `StopWhenInterrupted`, both in `RunReplay` and in the demo's generator. The runner then ends after the frame in hand, and the normal commit path runs. `NoteTruncation` must not then call a short file "truncated", so it first checks `Interrupted()` and hands over to a new `NoteInterruption`. That function sets `outcome.interrupted`, takes the exit code from `InterruptedExitStatus`, and writes "interrupted at frame N by SIGx; the frames processed are kept". In the demo, the check comes right after the CSV commit. An interrupted demo would otherwise be misreported as an incomplete calibration. The main program and the batch worker then treat `interrupted` as a run to report, not a failure.

For a sequence where every image was skipped, I check `SomeImageRead` before `CommitOutputs`. Returning an IO error there leaves the CSV uncommitted, and its `.partial` copy goes with the Outputs. The check passes in four cases: some frames were processed, nothing was skipped, the run was interrupted, or the input is empty (camera or demo). So an empty but readable input, or a Ctrl-C before the first frame, is not turned into this error.

Skip warnings get the real cause. `WarnSkipped` gains a `reason` argument, and the `OnSkipped` callback of `ImageSequenceSource` has to pass one. That change to the source needs doing alongside this one. `ReadMapping` now reads a warning out-parameter from `ReadLastMappingFromFile`, passing nullptr for the argument before it, and prints the warning to stderr without failing the run. Callers of that function elsewhere probably need checking for the new signature.

Tests should pin down several cases. One is the folder messages for a file standing where a folder or its parent should be, and for a parent that cannot be written (run as non-root). Another is that SIGINT in the middle of a long sequence leaves a committed CSV, the interrupted exit status, and the frame count in the message, and does not report truncation. Others are that a folder of only unreadable images gives an IO error with the skip count and no committed CSV, that each skip line carries the reason from the source, and that a mapping warning appears on stderr while the run still succeeds.